Several calls in the combo slider, and in related controls, ignore the result code they return. Each of these results should be dropped on purpose, with a short note saying why, so that a build that flags unused result codes stays clean. It should also make clear to readers that nothing is being overlooked.

In LComboSlider, Initialize calls m_handler->SetNotification for NID_VALUE_CHANGE on the slider and drops the KXRESULT. ShowDropDown calls GetPlacement on the drop-down panel's layout descriptor and SetPlacement on the panel, and drops both results. The result types are probably marked must-use, or a stricter warning is turned on, so these bare calls get flagged. I don't want to change behaviour here. If a registration already exists, SetNotification answers as before. If an axis has no placement, GetPlacement leaves the PositionSpec and SizeSpec at their defaults. SetPlacement receives specs that came from the descriptor.

I could branch on Succeeded, but that would change control flow for outcomes that don't matter. So I wrap each call in static_cast<void> and put a one-line reason beside it. The same pattern goes into LComboMenu, LLevelMeter and LSlider, covering PostInitialize bases, SendNotification and SetDragThreshold. I'll reformat the touched lines while I'm there. No behaviour changes, so a test only needs to confirm the build is warning-free and the drop-down still repositions.